The headless platform's events files cannot drive a game controller, so gamepad play cannot be scripted or tested. Events files should be able to press, hold and release pad buttons and move the stick. Pad input should reach the game. When a dialog or popup menu is open, the pad should work that form or menu the way its keys do.

Today the headless platform delivers keys, mouse, wheel, menu and dialog events from the timeline. It routes them either to the engine or to the open form or menu. Nothing models a pad. I want the platform to own a lazily created PadInput behind a Pad() accessor. It gets built from the engine the first time it is used and reads its mapping from the settings then. Building it eagerly would read the mapping before any test had set it up. A public menuHighlight tracks which popup item the pad has lit. It is -1 when nothing is lit and goes back to -1 on each RunPopupMenu.

When a form or menu is open, pad buttons must not reach the game. A private PadInForm turns them into the keys they stand for. In a menu, Up and Down step through the enabled, visible, non-separator items and wrap around. Stepping up from -1 starts at the end. A pad-up in a form should only make the pad forget the button. Stick input should be dropped like mouse input. The held-direction Tick should run only when no form or menu is open. Tests should pin down menu wraparound and the skipping of items, and check that the pad mapping is read only once.